Today the player keeps all its data in the folder holding the executable: settings, playlists, the track cache, the CDDB server list, and also languages, textures and plugins. An installed copy in a read-only location cannot write there. User data should go to a per-user place, and shipped resources should still be found where they are installed. The single-instance check at startup must read the same settings file the app writes.

Before the main application exists, handOverToRunningPlayer builds a throwaway QCoreApplication. It loads the settings profile from settingsPath(platform::programFolder()) and reads Ludro/MultiInst to decide whether to hand the file argument to an already running player. LudroApp is moving to a DataFolders object: settings are read from folders_.user(), and resources are looked up through folders_.search(...) across several folders. If this probe keeps using programFolder(), it reads a different file from the one the app saves. A user who turned on multiple instances would then still be handed over, or the reverse.

So the probe should ask platform::DataFolders::current().user() for the settings path and swap the include to platform/data_folders.h. It should not pass a folder around, because no LudroApp exists yet and current() is the same source the app uses. A test should pin down that the MultiInst value written by the app is the one the probe sees.